The batch tests carry their own copies of helpers that other test programs also need. This header builds a plain movie's header by hand and defines its own one-off application object, so each test program repeats and can drift from the others. I want the batch tests to use the same shared helpers as the rest of the test code. The plain movies they produce must stay byte-for-byte identical so existing size checks still hold.

Today `PlainMovie(bodySize)` writes "FWS", version 6 and the total length `8 + bodySize` in four little-endian bytes, then fills the body with `i % 7`. `TestApplication<App>()` sets `QT_QPA_PLATFORM` to offscreen and deliberately leaks a single application object, so it is not destroyed among the exit handlers. Both are generic. The fixtures in other programs probably build the same header and application object their own way, and they are already moving to shared support code.

I plan to keep only the body pattern here and pass it, with version 6, to the shared plain-movie builder over `Bytes`. I need to confirm that this builder writes exactly the same eight header bytes, with the little-endian length covering header plus body. I also need to confirm that `Bytes` is the same vector type this function returns, and that the two-argument call resolves to that builder rather than back to this one. I will drop the local `TestApplication` and include the shared one. I still need to check that the shared version sets the offscreen platform before it constructs the application and still never destroys it; the program name in argv may differ, which should not matter. Every batch test that compares output sizes against `8 + bodySize` should pass unchanged. A quick check could pin down that `PlainMovie(n).size() == n + 8` and that the first four bytes are "FWS", 6.